The "Szimuláció" buttons on the RS-232 pages depend on leading and trailing spaces in their captions. Those spaces put the word beside the button's magnifier icon. Nothing checks that the spaces survive. If a cleanup, translation step or trim shortens them, the label overlaps or drifts from the icon. A test should fail whenever either caption loses or gains a space.

The main window test already builds a MainWindow on a FakePlatform and looks up named controls. The two simulation buttons, qel_rs232_avsz_szim and qel_rs232_acssz_szim, carry padded captions, and the padding is there on purpose. The second button has more spaces on each side than the first, probably because the two buttons differ in width. These are strings that a trim in the language or text-loading code, or a well-meant whitespace cleanup, could quietly change. The UI would still work, and only the layout against the magnifier would break, so nothing else would catch it.

I will add one test, captionsKeepTheirSpaces, using a small table of object names and exact expected captions. For each entry it finds the QPushButton by name and compares text() exactly. QVERIFY2 names the missing button if a lookup fails. The test needs the QPushButton include. An exact comparison is better than checking trimmed text plus lengths, because the count on each side is what matters. The test runs in the default Hungarian. Whether the English captions keep their padding still needs a look in the language tests.